Ordering candidates by learned usage count currently requires a vector of whole Candidate values. The decoder sorts a long list of lexicon words and keeps only the first few, so copying every candidate just to sort is wasteful. The learned-count sort should work without copying, and tie order should stay stable.

Today sort_learned_count takes a std::vector<Candidate>& and passes it to sort_with with a LearnedCountOrdering. On the decoder path, that means every matched lexicon entry gets copied out of the dictionary before sorting, even though only a few survive. I'm changing the signature to take a vector of const Candidate pointers. Inside, I'll reuse the ordering's key and less through stable_sort_by_key, dereferencing each pointer, rather than writing a second comparator. On the dictionary side, query_tokens will keep its value-returning form by wrapping a pointer-returning match_tokens in copy_out, so callers that want copies are unaffected. Other callers of sort_learned_count probably need a look.

The existing LearnedCountOrdering test has to build the pointer list from a const vector that outlives the sort. I'm adding a fourth word, 丁, with the same base count (9) as 乙 and placing it after 乙. Recording 丙 puts 丙 first. Then 乙 must come before 丁, which pins down that equal keys keep their input order. 甲 comes last.